The command-line tool can dump a save file as JSON and show a text diff between two files, but that is all. A script cannot read a diff as data, and a dump cannot be edited and applied back. I want `diff --json` to give machine-readable differences. I want dumps to carry a format version so that `apply` can refuse a dump from a later format. The GUI and other tools also need the same field-by-field comparison.

Today this header declares the JSON dump together with everything for comparing files. That covers the ModelValue struct, FlattenModel, DiffModels (which returns "PATH: OLD -> NEW" lines and prints "(なし)" for a side that lacks a base) and FormatValue. All of it sits in korven::cli, so only the command line can compare models, and the comparison only produces text. With the dump becoming an input to apply, and a JSON form of diff planned, the flattening and comparison belong in the model layer. The new model header holds a ModelNode tree in file order (QJsonObject would sort the members), plus BuildModelTree, FlattenModel and FormatValue. A separate ModelDiff header in the model layer will produce a list of FieldChange; I still need to check its exact fields.

The CLI header then keeps only presentation. DiffLines turns the changes into text lines, and DiffJson turns them into an array of {"path","old","new"}, with null for a side that lacks the field. I also add kDumpFormatVersion = 1. DumpModel writes it as "FormatVersion", and applyJson refuses a higher value with AssignmentError::FormatVersion. QJsonValue is no longer needed here, but QJsonArray is. The callers of DiffModels, the diff command and the tests, have to move to the model-level diff. Tests should pin down that the dump contains FormatVersion, that a later version is refused, that JSON diff uses null for a missing base, and that text diff output keeps file order.